When a script starts the program with a descriptor already open on the listing file, as in `nerix case.inp 3>>NERIX.LIS`, the program takes that inherited descriptor for a listing it opened itself. It then does not open the listing as usual. The banner and the run's lines end up on standard output or get lost, and the earlier NERIX.LIS is not kept as NERIX.LIS.bak. Descriptors handed down by the caller should be treated like the standard streams: they belong to the caller. The run should write its own listing as usual and keep the earlier one. Batch setups often pass such descriptors, so this matters.

Right now `path_open_in_process` decides whether the listing file is already open. It walks /proc/self/fd, or tries every descriptor number up to a limit when that directory is missing. It skips the listing directory's own descriptor and everything at or below STDERR_FILENO, then compares device and inode against the file `path` names. Only descriptors 0 to 2 count as the caller's. Descriptor 3, inherited through `3>>NERIX.LIS`, matches NERIX.LIS, so the program believes it has opened its own listing. It takes the path for an already-open listing, which probably means no backup and no fresh listing, so the banner goes elsewhere.

At the moment the question is asked, the process cannot tell an inherited descriptor from one it opened itself. The only way to separate them is a record of what was open before the program opened anything. So I split the enumeration into `open_descriptors`, which returns fd, device and inode for every open descriptor, and take a snapshot `started_with` during static initialisation, before main. It is process-wide state, which I dislike, but no later check can recover that fact. A descriptor from the snapshot is ignored only while it still refers to the same file it referred to at startup. If the program later closes fd 3 and the number is reused for a file it opens itself, that one must count again. This also covers the standard streams without the old `<= STDERR_FILENO` special case, because the program never points a standard stream at a file itself. The fallback loop now starts at 0 so the snapshot includes the standard streams. The platform interface comment for `file_is_open` has to say the same: descriptors the process was started with are the caller's.

Edge cases: /proc/self/fd may be absent, in which case the fallback scan has to build the same snapshot. The directory's own descriptor must stay out of the listing. A descriptor inherited on a different file than the listing must not be affected.

For the test I let the run harness optionally hand the child descriptor 3, opened for appending on NERIX.LIS in its folder. If that open or dup2 fails, the child exits with 122 so a setup failure is visible. The test seeds NERIX.LIS with "earlier listing" and runs the small sea case with descriptor 3 inherited. It expects exit status 0, "N E R I X" and "Time spent:" in the listing and not in standard output, and NERIX.LIS.bak holding exactly the earlier content. That proves the listing was rotated and opened as the program's own. I also extend the file's header comment to mention this scenario.